When a Windows-1250 INI file is edited so that the bytes that marked it as Windows-1250 disappear (for example, an invalid-UTF-8 value is replaced by "0"), the file that is written can read back as UTF-8. Other values then silently change: "ZdjÄ™cia" comes back as "Zdjęcia". A file with a UTF-8 mark in front of Windows-1250 text can also lose that mark and then read as UTF-16. Every write should read back exactly as it was written.

Today `encode` for a Windows-1250 document only checks that each line survives a round trip through `toCp1250`/`fromCp1250`, then returns `toBytes(m_encoding)`. The Windows-1250 branch of `toBytes` returns the bare converted bytes. A Windows-1250 file carries no marker, so when it is read again its encoding is probably guessed from whether the bytes are valid UTF-8. If an edit removes the only sequences that were not valid UTF-8, as "\xD1\xD1" is not, the rest ("\xC4\x99") passes as UTF-8 and the meaning changes. Separately, a file that had a UTF-8 mark but Windows-1250 content loses the mark on write. Its text could then start with "\xFF\xFE" and be taken for UTF-16.

I can't mark Windows-1250 text in any way a reader would honour, so the fix has to keep the output unambiguous. For the mark, I keep the UTF-8 mark in `toBytes` when `m_bom` is set and the document's own encoding is Windows-1250. For the lost-marker case, in `encode` I check whether the output has any high byte and, if so, whether it decodes as UTF-8 without error, using a stateless decoder so a cut-off trailing sequence counts as an error. If it does, I write the document as UTF-8 with its mark, and add the mark only when `m_bom` does not already supply one. An output that is pure ASCII is left alone, since it means the same either way. The header comment on `encode` needs to say this. A test should check that undefined code-page bytes such as 0x81 survive an edit byte for byte, and that after the "Debug" edit, "Dir" still reads back as "ZdjÄ™cia".